Starting Ostrel2 misleads the user when some other program, not a copy of Ostrel2, holds its lock file. The refusal box still says "Ostrel2 is already running" and asks the user to close the other copy, but there is no other copy to close. A program that keeps the lock's folder locked is also not reported: the user is not told why the start was held up or which process caused it. The refusal should name the holder as a program that is not Ostrel2. When the folder was kept locked, the start should go on and say which process kept it, both in a warning box before the window appears and in the log.

Right now `ProgramStart::showAlreadyRunning` has one text only. It says "Ostrel2 is already running (%1)", tells the user to close the other copy, and names the lock file. The lock can already tell whether its holder is a copy of the program or some other process, because `isHeldByOtherProgram` is being added alongside. So the box needs a second text for that case. It should say the lock file is held by the named process, which is not Ostrel2, and that the user should end that program or have it let go of the file. The folder case needs the same treatment. When `InstanceLock` gives up waiting on a folder that a non-copy keeps locked, it carries a `folderNotice`. `ProgramStart::run` should show that notice through the same `warnAndLog` path the take-over notice uses, so the box comes before the window and the text lands in the log.

In `run` I place `reportLockFolderKept` after `reportLockTakenOver` and before `reportLockProblem`. An empty notice should stay silent, the way the other reports do. That needs confirming in `warnAndLog`, which probably returns early on empty text.

These tests need a real process that is not a copy to hold a file lock. In the lock's own tests, a second process is started through a link with another name, but that machinery belongs to the lock tests. From the start tests, the simplest holder is the `flock` tool. Under the name the kernel lists, "flock", it takes a shared lock of a file or a folder and keeps it while a command runs. A shared lock matches what a user's own lock would usually be.

To know when the lock is actually held, I run `cat` under it, write one line, and wait for the echo. The echo can only come back once `flock` has taken the lock and started `cat`. I loop on `waitForReadyRead` with a 10000 ms wait until a whole line is there, and the tool's `keepLocked` reports failure if no line arrives. Letting go means closing the write channel so `cat` ends and `flock` exits, followed by `waitForFinished`, all in the destructor. That way every early return in a test releases the lock. Where `flock` is not installed, the tests skip.

The refusal test locks the lock file itself with the tool. It checks that `acquire` fails and that `isHeldByOtherProgram` is true, then compares the whole box text, including the tool's process id from `processId` and the "(flock)" name. This pins down that the holder text reads as "process N (flock)" and that the native-separator path goes in the second slot. The exact comparison also rules out the words "already running" for such a holder.

The folder test locks the temporary folder instead. `acquire` should succeed with an empty `problem`, so the start goes on. The test checks that `folderNotice` names "process N (flock)", and then that the box is a single warning titled "Ostrel2" whose text is exactly the notice. The box must show while the window is still hidden, and the log view must contain the notice. This test waits out the lock's give-up time, so it runs slower than the others.

The file's opening comment also needs updating, to list the non-copy refusal and the kept-folder warning among the boxes it covers.